The comment on the NEXRAD block lookup only says it returns the block at a row and column "or the nearest one reached". Callers can't tell which block that is, or what comes back when the store is empty. Document both so callers handle the result correctly.

Right now the declaration of findNexradBlock tells callers they get the block at (row, column) or "the nearest one reached", and that they must hold the store mutex. "Nearest" is ambiguous. It could mean nearest by distance, but the lookup walks a structure. It follows the row links toward the target row, then walks that row's ring toward the column, and returns the last block it passed. Callers such as the store or expiry code need to know they may get a neighbour rather than a match, so they can compare its row and column. They also need to know an empty store yields null.

I'm only changing the comment, so behaviour stays the same. The new wording should describe the traversal order, say that the last block passed is returned, and state the null case. The mutex requirement stays. I'll check the definition to make sure the description matches the actual walk. A test could pin down the empty-store null result and a miss returning a neighbouring block whose coordinates differ from the request.